The amconv test that covers a folder, or one file under both names, expects `--restore` to refuse a report and backup that are hard links to one file, with the message saying so. On POSIX a stopped run can now leave exactly that pair, and restore is meant to mend it. Refusing it there would be wrong, so the expectation should apply only to Windows.

The test AFolderOrOneFileUnderBothNamesIsNamedAsSuch runs a table of cases. One of them, "one file under both names", runs `--restore R.AMB` where R.AMB and R_OLD.AMB are one file. It expects I/O error 32 and a hint that there is no separate original to put back. The platform layer is changing. On POSIX a rename is done by link and then unlink, so a run stopped between those steps leaves two names for one regular file. NamesHoldOneFile reports such a pair only off Windows, and RemoveSecondName removes the extra name there. On Windows a rename never makes a second name, so any hard links there came from a user, and --restore still refuses them.

So I'll wrap that one table entry in `#ifdef _WIN32` rather than splitting the test. The folder cases stay on every platform. I'll add a comment saying the POSIX mending is covered by AmconvStoppedRun, and reword the test's header comment so it says the refusal applies on Windows.